Several test files each carry their own identical helper that reads the machine's available memory from /proc/meminfo. The same goes for other pieces of test plumbing. The copies drift and make fixes error-prone. Each should live in one shared place that the tests use.

This hostile-chunk test file defines its own machineMemoryAvailable. It opens /proc/meminfo, scans for the MemAvailable line in kB, and returns bytes, or 0 when the value is unknown. Another test file holds a line-for-line copy. The same kind of duplication shows up elsewhere. The popen-based hand-in under an address limit is written out twice, and the fork/pipe/wait4 child runner appears twice in one file. I want a single definition of the memory reader in a shared support header, and each test includes that header instead.

I keep the behaviour exactly as it is: the same parsing, the kB-to-bytes shift, and 0 on failure. The callers that skip or scale tests on low memory must still see the same numbers. Here the change is only the include and dropping the local copy. I still need to check that the shared header declares the function with the same name and signature, and how it avoids clashing with the copies that sat in anonymous namespaces. If both files still link and their tests pass unchanged, that shows the move is correct.